Several private member functions in the device sync client are named in lowerCamelCase: cycle, pushEvents, pullConfig, handleCommand, ack, pullVouchers, refreshPayments and callForObject. The public methods use UpperCamelCase. The names should follow one convention so the class reads consistently. Behaviour must not change.

The Client class mixes two naming styles. Public methods such as Call, CreatePayment, PaymentStatus, Snapshot and RunOnce are UpperCamelCase. The private helpers that drive a sync cycle are lowerCamelCase. The same mix shows up in Engine's private helpers, such as writeLocked, pruneLocked and remainingSec. Some free-function parameters are named plainly `ops` where `files` says more. I plan to rename all of these to UpperCamelCase to match the public surface, and not to lowercase the public API. Lowercasing the public names would touch every caller outside these classes. Renaming the privates only touches the class and its own definitions.

In this file, that means the definition of CallForObject, its two callers CreatePayment and PaymentStatus, and the Cycle call inside RunOnce. The header declarations and the other definitions in the sync source are renamed to match, including every call site inside Cycle and HandleCommand. Because these members are private, nothing outside the class should break. A grep for the old names is still worth running, in case friend or test code refers to them. The existing tests should pass unchanged; no new test is needed for a pure rename.